The settings-file tests are weaker than their descriptions suggest. The case labelled "halves round to even" gives 19.7 for table rows, so that field never tests a half. The starting values the reading cases depend on (COM1, 36 rows, font 12, 2400 baud) are set only inside one loop, while the write-then-read test loads into a workspace built with unknown defaults. The garbage input is a long generated line that is hard to read. I want every test to start from the same stated record, and each case to check what its label says.

Today `SetUp` only makes a fresh `Workspace` and points `HomeDir` at the temp directory. The `Reading` test calls `SetUp()` for each case and then sets the port, table rows, font size and baud rate by hand and clears `prompter.shown`. The comment above that test states those starting values, but only that loop applies them. `WritesTheTenLinesAndReadsThemBack` builds a second `Workspace` called `other` and loads into it. Its starting font size and other fields are whatever the constructor gives, so the check that font size is 10 proves less than it appears to: it cannot tell a value read from the file from a default that happens to match.

I plan to move the baseline into `SetUp` itself, including clearing the prompter. Every test then starts from COM1, 36, 12 and 2400. The loop in `Reading` shrinks to calling `SetUp()` and preparing the file. For the round trip I can call `SetUp()` again and load into `ws`. Because `dir` is a fixture member that `SetUp` does not replace, the written options.sav stays in place. The fresh record starts at font 12, so reading 10 really shows the file was used. Keeping the separate `other` workspace and seeding it by hand would repeat the baseline a third time. Sharing one place is better.

The first reading case is meant to show that labels are ignored and that halves round to even. With rows at 19.7, the expected 20 comes from ordinary rounding. Changing the input to 19.5 keeps the expected 20, which is the even neighbour, so that field now checks ties alongside 12.5 becoming 12 for the font. The baud line 9600.4 stays as it is and still expects 9600.

The garbage input is currently 5000 bytes built from `(i * 31) & 0xFF`, with CR and LF swapped for 'x'. That gives one unreadable line without a newline, and the four-megabyte case already covers long lines. A short literal of six bytes with high bytes, an embedded NUL, an escape and a control byte is easier to read in a failure. It must be built with an explicit length so the NUL is not lost. It still contains no line break, so the read should fail and leave COM1, 36, 12 and 2400 untouched.

The tests should pin down that a failed or partial read keeps its starting values and reports failure. They should also check that exact halves go to even in both rows and font, and that a round trip changes a seeded value rather than matching a default. I will also check that no other test in this fixture relied on the constructor defaults that `SetUp` now overrides.